The registry tests have fallen out of step with the library they exercise. `registry_parse` now reports success through `ok()` instead of the optional-style `has_value()`. `encode_update` takes the current values as non-owning views rather than a vector of strings. The packet command codes are now the public `BQ_CMD_FULL`, `BQ_CMD_HEART` and `BQ_CMD_DIFF` names. As a result these tests no longer build. Bring them back in line so they compile and keep checking the same behaviour: round trips, restarts continuing template ids and diff bases, and the killed-writer case.

The tests still use the old interfaces. They check parsed registry records with `has_value()` and pass `std::vector<std::string>` values straight into `encode_update`. They compare the resulting command byte against `kCmdFull`, `kCmdHeart` and `kCmdDiff`. The run-request, receive and fault tests that change alongside this file already read `registry_parse(...).ok()`, dereference `read_packet` directly and compare against the `BQ_CMD_*` names. So the library has probably moved to a status-carrying result type and to the command constants from the public header, and this file is the one left behind. The fix is to follow those interfaces, not to reshape what the tests assert.

For `registry_parse`, each `ASSERT_TRUE(x.has_value())` becomes `ASSERT_TRUE(x.ok())`. This applies in the round trip, the same-signature case and the killed-writer loop. The later `*back`, `back->find(...)` and `record->size()` calls keep working unchanged, because the sibling tests dereference the result the same way. The streamed `"after " << delay_us << " us"` message stays attached to the assertion.

The bigger change is `encode_update`. It now wants views over the values, probably a span or vector of `std::string_view`, so the caller keeps ownership. I could build that vector of views inline at every call site. But the views must not outlive their strings, and two calls pass a temporary `std::vector<std::string>{"x", "y"}` or an empty vector. A small shared test helper in `testing_support` that turns a vector of strings into the view form keeps each call to one line. It also keeps the conversion in one place for other test files. The helper gets its own header, which this file includes.

The lifetime detail matters at exactly those temporary call sites. The temporary vector has to live until `encode_update` returns. That holds when the helper's result is used only as an argument within the same full expression, which is how I call it. In `RestartContinuesTemplateIdsAndDiffBase` the views come from the named `vals`, and `vals[1]` is reassigned between calls. So I build the views fresh on each call rather than hoisting them, or a later call would see stale or dangling data. The empty-vector call for `"other.{TS}||"` must still produce an empty view list. It should still get tid 25.

The expected command values switch to `BQ_CMD_FULL`, `BQ_CMD_DIFF` and `BQ_CMD_HEART`. The `.cmd` comparisons and the sequence stay exactly as they are: FULL, then DIFF before the restart, then HEART after reload, then DIFF with the payload bytes `\x02\x01` followed by "3". That sequence is the point of the restart test. It shows the saved registry restores both the template id and the diff base. Changing the expected order there would hide a regression.

After the edit, the tests should pin down what they pinned before. The round trip should keep signatures and value lists, including an empty list when there is no placeholder. Under a duplicate signature, the later id should win and `next_tid` should come out as 31. An unreadable file should be replaced on the next save, with tid 24 and next 25. A restarted context should continue at tid 25 and emit a three-byte diff. A killed writer should leave a record of either 1 or 2000 templates. Whether other test files still use the old constants or `fusion/receive.hpp` needs a look, but those are outside this file.